When saving INI settings fails, callers only learn that it failed. They cannot tell the user why. The file might be held open by another program such as the game, marked read-only, or not writable for lack of permission. The disk might be full, another program might keep changing the file, or a failed in-place rewrite might have left the file damaged. Callers need the reason so they can show a useful message. Existing callers that only check success or failure must keep working unchanged.

Today IniFile_PutStrings returns a bool. It returns false when its arguments are bad, when the batch cannot be prepared, when the read fails with anything other than INIFILE_OK or INIFILE_MISSING, when rewriting the content sets fFailed, or when IniStore_Replace returns false. Every cause collapses into that one false. The store layer is where the real causes are known: MayWrite on POSIX, the read-only attribute on Windows, rename refusals, and the in-place rewrite. So the reason has to come up from IniStore_Replace. I am changing its return type to int with an enum of outcomes declared next to the public INI API. The POSIX and Windows store files still map every failure to INISAVE_FAILED for now, so they compile. Separating the individual causes there is follow-up work.

I am adding a new Ex entry point rather than changing IniFile_PutStrings, because changing it would break every caller that tests the bool. The old function becomes a thin wrapper that compares the result with INISAVE_OK, so its behaviour is exactly as before. Inside the Ex function, a failed read or bad input maps to INISAVE_FAILED, and the Replace result passes through untouched. INISAVE_CHANGED is meant to make the caller read again and retry. I am not adding that loop yet, so it currently surfaces as a failure. Tests should pin down three things: the wrapper still returns true or false as before, bad arguments give INISAVE_FAILED, and a normal save gives INISAVE_OK.